A multipart/alternative message currently shows every alternative on the page, HTML and plain text one after another, and its parts get listed and counted as though they were all inline text. The page should show only the alternative that the user's DisplayHtml setting picks. The inline-part count and the repeat blocks must agree with what the page shows. A text-only multipart message should not bring up an attachments heading.

Right now a part counts as inline when it has no attachment file name. IsInlinePart and the inline branch of CountPartsByName apply that test. The renderer's Render sends every multipart, alternatives included, to RenderParts, which prints each part separated by "<HR>". I want a single question on CTemplatePage, IsShownInline. It should answer false for a named part and true outside an alternative message. Inside one, it should answer true only for the part ShownAlternative picks for DisplayHtmlShowsHtml of the user's DisplayHtml. With no user profile it falls back to 0. The PartTest typedef is a plain function pointer, so each test has to take the page in order to reach that setting. That means IsAttachmentOrEmbedded and IsAttachedPart change signature as well, even though they ignore the page.

The renderer has to pick the same alternative, or the count and the text will disagree. Since cached renders would now go stale, the render stamp needs a version bump. A test should check that an HTML-plus-text alternative yields one inline part for each DisplayHtml value. It should also check that the part the count selects is the one that gets rendered, and that HasMessageParts is false for text-only multiparts.